Tests can't name the templated placeholder types (vectors, matrices, rectangles) directly inside test macros: the comma in their template arguments splits the macro argument. We want short, comma-free names for the common instantiations so tests can use them directly.

This file declares empty placeholder templates: vec_t<T, N>, mat_t with element type and two sizes, and rect_t<T, N>. Tests that pass a spelling like vec_t<float, 2> into an assertion or type-list macro fail. The preprocessor treats the top-level comma as an argument separator, so the type splits in two. Wrapping the type in parentheses doesn't help in type contexts. Per-test local typedefs would be repeated everywhere. So I'll declare aliases once, next to the templates: float, double, int and unsigned-int vectors, square float and double matrices in sizes 2 to 4, and a float rect.

Because these are aliases and not new types, each one is exactly the same type as its template spelling. Anything keyed by type identity, such as the typeNames map in DukDocBuilder keyed by std::type_index, should treat them as one key. A test should probably pin that down: a name registered through the full template spelling is found through the alias, and the reverse. Existing tests that work around the comma probably deserve a look so they can use the shorter names.